Several source files in the FRF code each define their own small text helpers. There is a private `quoted` in the DOF-parsing file, plus separate helpers elsewhere for shortest round-trip numbers and short number text. These copies can drift apart, so error messages and result files could end up formatting the same thing in different ways. The aim is one shared way to quote text and write numbers. The DOF parse error messages must read exactly as they do now, with the offending text in double quotes.

In this file, `parse_dof` throws `std::invalid_argument` in three cases: there is no ':' in the text, the node is not a whole number from 1 to `kMaxUffNode`, or the direction is not X, Y, Z, 1, 2 or 3. Each message starts with "DOF " followed by the input wrapped in double quotes. The quoting comes from a local `quoted` in the anonymous namespace, which just puts '"' on both sides. Other files have been moving their number text onto the common helpers in `common/number_text.h`. This file's quoting is the same kind of private duplicate.

I will include `common/quoting.h`, drop the local `quoted`, and call `common::quoted(text, '"')` at all three throw sites. I pass the quote character explicitly rather than relying on a default. That keeps double quotes visible at each call, and the shared helper probably serves callers that want other quotes. I leave `trimmed` local because it has nothing to do with quoting. I still need to check whether the shared `quoted` escapes embedded quotes or otherwise changes its input. The old one did not, so input that contains '"' might now read differently.

A test should feed `parse_dof` bad inputs such as "12", "0:X" and "12:Q". It should assert the exact message text: the prefix `DOF "12":` and the `form` hint at the end. That pins the wording and shows that nothing changes apart from where the quoting lives.